The text engine's formatting code carries switches and hooks that nothing ever turns on. These include a screen-only mode that lays out only the visible part and a bit beyond, a "format at 100% zoom" option for fixed-resolution mode, map-mode and own-scale switches, and several owner callbacks that no owner supplies. They leave dead branches in the layout and formatting passes, which makes those passes harder to follow and change. I want this unused state and the code paths that depend on it gone, with formatting, layout and painting behaving exactly as they do now.

Right now FormatAll, UpdateLayout and UpdateAfterChange all branch on flags that look like they stay at their defaults. When ScreenLayout is set, FormatAll reformats any paragraph whose bottom (y plus ParHeight) reaches TopY. It also assigns line tops and stops once y passes VisibleHeight plus a third. UpdateLayout assigns line tops and breaks off after four visible heights. UpdateAfterChange temporarily switches Zooming to 100 and calls UpdateResolution when FixedResMode and FormatAtZoom100 are both set and the zoom is not 100. ScreenLayout and FormatAtZoom100 both start out false. I still need to confirm that nothing assigns them anywhere. If nothing does, every one of these branches is dead.

The cause is accumulated engine state that was declared with room for an owner to enable it, and no owner ever did. The same holds in the header and the mapping code: KeepMapMode, OwnScale with ScaleX and ScaleY, ShowRightMargin and GapWidth2, the lead-byte, font, position, numbering, reference-text and paragraph-style hooks, and fields like DeviceTechnology, EffectiveResolution and CaretRect that are written but not read. I could instead wire these up properly, but nothing asks for partial screen layout or formatting at 100%. Keeping half-supported modes means every future change to the formatting passes has to reason about them. Deleting them is the smaller and more honest option.

In this file, removing the ScreenLayout paths leaves ParHeight with no callers, so it goes as well. CellFollowedByCell stays because FormatAll still uses it when it accumulates y. The line-top loop in FormatAll now runs only under WrapAtWindow or floating, and that matches today's effective behaviour while ScreenLayout is false. PassRunning itself stays, because it still guards against re-entering UpdateAfterChange. In the mapping code, the conditions lose their OwnScale and KeepMapMode terms. With those flags false the outcomes are unchanged, and RightScreenOffset becomes a plain 0, as offset() with ShowRightMargin false probably already gives.

The other files need matching edits. The declarations come out of the headers, and the constructor stops creating WorkBitmap and registering LastStyleParagraph with Positions(). UpdateDeviceMetrics and UpdateResolution stop writing the unread fields. I should search for any remaining reference to the removed names, including in the edit control. If something outside still touches them, that spot needs a look rather than a blind deletion.

A test should pin down that behaviour is unchanged. That means formatting the same document under WrapAtWindow and in page mode, at zoom 100 and at another zoom, with and without FixedResMode. Each run should produce the same line breaks, line tops, TextHeight and left and right screen offsets as before. A document with table cells should be among them, so that the CellFollowedByCell handling of y is covered.